Pass 4 reads some files more than once, and each reading recounts the same references from scratch even when the file has not changed. I want a repeat reading of an unchanged file to add the same references again without re-reading and re-matching its lines, so repeated inputs stop costing a full scan.

Today ReferenceIndex::countReferences walks each segment, finds every name in the line, and bumps either pendingProcs or pendingAll for that id. For small lists, ReferenceCounter::count instead increments symbol->refCount directly. Nothing remembers which counters were raised, so a second reading of the same file has to match every line again. Once the declarations are fixed, what a line references depends on its text alone. So I can record, on a tape, the address of each int64_t counter as it is raised, and later replay the tape by incrementing each address once more. This covers both paths: the direct refCount bumps and the per-segment pending counts.

To do that, countReferences takes an optional tape pointer, defaulting to null so existing callers keep compiling. It binds a reference to the chosen map slot, increments it, and pushes its address. The addresses must stay valid, so the tape only works while the lists do not change and settle() is not called. The pending flag stays set from the first raise, so a replay does not need to set it again. A test should record one reading, repeat it, and check that the refCounts after settle() equal those from two real readings, on both the small-list and the indexed path.